The coordination wait on the POSIX platform can currently be chosen per instance in milliseconds, even though the only limit we want is the fixed maximum. That knob brings along a formatter just to phrase odd durations in the "gave up" message. I want every instance to wait the same fixed time, stated in whole seconds, and the message to name that limit plainly. There should be no option to pick another timeout.

Right now `PosixPlatform` takes a `coordinationTimeout` in its constructor, which defaults to `maximumCoordinationWait` (30'000 milliseconds), and keeps it in `coordinationTimeout_`. On the first call that needs it, `coordinate` sets `deadline_` to now plus that timeout. It then polls `flock` non-blocking, sleeping for at most `lockPollInterval` between tries. Once the deadline passes it throws a `PlatformError` whose wording comes from `describeDuration`. That helper has to cope with counts that are not whole seconds and with the singular "second", and the only reason it does is that the timeout can be anything.

I will drop the constructor and the member and make `maximumCoordinationWait` a `std::chrono::seconds{30}` constant. The deadline is then computed straight from the constant. Because the value is fixed and always plural, the message can simply be the count followed by " seconds." and `describeDuration` can go. I could instead keep the constructor parameter and only change its default, but then the formatting edge cases remain for a value nobody is meant to choose. A single constant is what the class comment and the callers really rely on. Adding `Clock::now()` to a seconds duration and using `std::min` against `lockPollInterval` still works, since the chrono types convert implicitly.

Anything that builds `PosixPlatform` with an explicit timeout will stop compiling, so I need to find those call sites, probably in tests, and update them. A test should check the wording "gave up after waiting 30 seconds.". Reaching that path now means waiting the full limit, so at minimum a test should check the constant's value and the message format.